After a scan is loaded or refreshed, the rebuilt panes come up with their own defaults. The stored mouse mode, Guide Lines, Overlay, Undefined Region and 3-D display settings are not applied, so the buttons can claim one state while the panes show another. The panes and controls should agree from the first frame.

RefreshAll rebuilds the views and then applies the OCT, SEAD, marker and spline selections. It never passes the stored display flags or the mouse mode to the new panes, so each pane starts from its own defaults while m_Settings still holds the user's choices. The 3-D buttons are not even checkable, so they cannot show whether a flag is on. I want one reapply step, called at the end of RefreshAll after SelectMouseMode(m_Settings.Mouse). Rather than write a second setter path for each flag, I invert each stored flag and then run its existing Toggle function. That function inverts the flag back, hands it to the panes, sets the control and writes the key, so the saved value does not change.

The 3-D flags live next to kThreeDFlags, so I give that table each flag's button name and reapply the flags in button order. I also make the 3-D buttons checkable in SetUpNavigation. StopSliceMotion moves to the very end of RefreshAll, probably so that no motion started during the reapply survives, and the existing test that a new scan stops playback should still hold. The Thickness control should show the stored flag even when there are no surfaces. A test should set flags, call RefreshAll, and check that each pane's state and each button's checked state match m_Settings.